The float sum kernels keep their own private table of lane vector types per width (16 and 32 bytes). The shared per-width vector table already holds most of these types. Two parallel tables can drift apart. The kernels should use the shared table, which then has to offer 64-bit integer and double lanes.

The shared `Vectors<16>` and `Vectors<32>` specializations define U16, I32, U32 and other element types at each width, but no 64-bit ones. The float kernel works around this. It declares its own `Lanes` template with F64, U64, U32 and I32 at 16 and 32 bytes, and `Top`, `Quad` and `Round` pull their types from it. I32 and U32 are the same in both tables. F64 and U64 exist only in `Lanes`, which is the only reason that table is there.

I add U64 and F64 to both `Vectors` specializations with the same `vector_size` attributes. Then I drop `Lanes` and point `Top`, `Quad` and `Round` at `Vectors`. Leaving `Lanes` in place would be the smaller edit, but it keeps the duplication. Before removing it I still need to check that `Vectors` is visible where `Lanes` lived. Nothing should change in behaviour, so the existing sum and peak tests for both widths and both sample layouts must still pass unchanged. A static_assert on sizeof for the new types per width would also cheaply pin them down.